Formatting real numbers for report lines is a hot path, and the helpers that do it are plain inline functions. Whether the compiler actually inlines them depends on how large the whole program is, so their cost shifts from build to build. The report writer should get the formatting code folded in every time, no matter how the surrounding program grows.

FormatRealOverBlanks takes a float, a width and a number of decimals and writes the value over a field that already holds blanks. For widths up to 40 it switches on the decimals into SmallReal<D>. That template scales by 1, 10, 100 or 1000 in double, bails out when the scaled magnitude is not below 4294967295.0 (which also catches infinities and NaN), and then builds the digits through DigitsBackwards32, a pair-at-a-time loop over kDigitPairs. All three are only `inline`, which is a hint. The compiler weighs it against the size of the caller and of the program, so as the code around the report writer grows it may stop inlining. Then this hot path becomes real calls and loses constant folding on decimals and on width.

I mark all three `[[gnu::always_inline]]`. That fixes the layering: SmallReal and DigitsBackwards32 are folded into FormatRealOverBlanks, and it is folded into the writer. The `inline` keyword stays for ODR in a header. The attribute is GNU-specific; GCC and Clang accept it, but the build's other compilers probably need a look. I add a comment on FormatRealOverBlanks saying why. The behaviour does not change, so the existing formatting tests should still pass. Speed and code size are what I watch, and code size can grow if the writer is instantiated in many places.